The EditorControl selection API uses terse, Scintilla-style names: setSel, selText, setSelText and selStart. These read poorly next to Qt conventions and are hard to find for anyone new to the codebase. We want the editor's selection methods under descriptive names that match Qt style, and every caller updated to use them, including the test suites for numeric editing, the number slider, formatting, find, outline actions and the code repository. After the rename, behaviour should not change at all, and the existing tests should pass as they do now.

Tests across the project drive the editor through its selection API. They place the caret or a range with setSel(start, end), check results with selText() and selStart(), and replace the selection with setSelText(). In this file, the numeric-edit tests and the NumberSlider tests use setSel to place the caret or select a span such as 0–3 over "1,5". They use selText to assert what remains selected after applyNumericEdit. The names are abbreviations, and they are not self-explanatory.

I am renaming them on EditorControl. setSel becomes setSelection. selText becomes selectedText. setSelText becomes replaceSelectedText, which says what it actually does. selStart goes away in favour of selection().start, which probably returns a small range struct so callers can read either end. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two vocabularies in use and invite drift. Since every caller is in-tree, I can update them all together: this file, plus the formatting, find, outline, code-repository and keyboard-shortcut tests. Production code that calls the old names still needs a look, and it probably needs the same treatment.

Argument order and meaning stay the same, so setSelection(caret, caret) still means an empty selection at the caret. Nothing about how a selection is represented changes. The tests themselves are the check. Their expectations, such as "i1 0 1 442" after two PlusOne steps, and the slider minimum of -4000, are unchanged, so passing them confirms the rename preserved behaviour.